The C++ sources mix formatting styles. Some lines run past the column limit the rest of the code keeps to. Some loops and ifs put their body on the same line as the condition. Some short function bodies sit on one line, and some trailing comments use two spaces before `//`. This makes diffs and reviews noisy. I want one consistent layout across the files, with no change in behaviour.

In BufferNodeSimulator, getDataBlock sets the trigger number on _dataBlock, adds each milli-slice, closes the block and returns it. addMilliSlice walks the micro-slices and calls addMicroBlock for each one. Two things are only layout. The signature of getDataBlock and the addMicroBlock call are longer than the width the other files now wrap at. The for loop keeps its body on the same line as its header. I break the return type onto its own line with the parameters aligned under the opening parenthesis. I put the loop body on its own indented line and wrap the trailing `true` argument of addMicroBlock. I keep this in line with the header's declaration of getDataBlock so the two read the same.

I reformat the related files the same way rather than only this one: DataLoggerSimulator, DAQSimulator, RawDataBlock, the RawMicroBlock header and the test comments. That way the style is uniform, and probably one formatter configuration can enforce it going forward. Nothing semantic moves: every call, argument order and return value stays as it is. The existing tests should pass unchanged. The only test edits are comment spacing.